The file list window ("files") does not reopen where the user last left it. Its size comes back at start, but its position does not, so after each restart the user has to move it again. Several commands can open this window. Whichever one opens it first after a start should place it at the remembered spot, kept on screen.

At startup TProgram restores only the size of form3_, through RestoreWindowSize. RestoreWindowPosition exists already, and it places the window by its frame so it stays within its screen. The catch is that the file list is shown by more than one command. Calling RestoreWindowPosition at each show site would repeat the same code everywhere, and any later show path could easily miss it. Calling it once in the constructor is also wrong, since the frame is probably not known until the window is first shown. So I'll have the window do it on its own first Show event. A small QObject child of the window installs an event filter. On QEvent::Show it removes itself as the filter, calls RestoreWindowPosition, and calls deleteLater. It always returns false, so the show goes on as normal, and it only acts once. Parenting it to the window means it goes away with the window even if the window is never shown. It has to copy the path, because the caller's string may not outlive it. The key is kept as a const char*, which works because callers pass literals.

The header gets a declaration for the new function, and program.cpp calls it next to RestoreWindowSize. A test should keep a moved TForm3's place, then build a fresh one, register the first-show restore, show it, and check that its top-left matches the kept point.